Nothing checks what the form does when the input yields a root but the division that follows fails, for example "ax+x-1", where "a" counts as 0 yet is not a valid coefficient. The error message, the line already found and the state of the new result pad should be pinned down, so that any change to this path is noticed.

As I read it, calculate probably treats the unknown "a" as 0 while searching for roots, so 1 comes out as a root of a*x + x - 1 and " (x-1)" is added to the lines. The division step then rejects "a" as a coefficient and shows the generic error, kOtherError. By that point a second FormulaPad already exists at index 1 of results(). It was copied from the heading pad, made visible and placed, but it is never redrawn with the factor. The existing errorKeepsLinesFoundBefore test covers lines surviving an error, but not this state of the pad.

I only want a test that records this behaviour, so I add a new slot, failedDivisionLeavesPadAsCreated, and declare it next to the other error tests. It checks five things: the box text equals kOtherError, lines() is exactly " (x-1)", the pad at index 1 is visible, place(1) is (240, 1155), and the pad's accessibleText() still equals kHeading. That last check shows the pad was never redrawn. The test does not judge whether this is right. It records the current result so that any change to it is a deliberate one.